Other programs and extensions can only ask a running viewer for its file name. They cannot query reader state such as bookmarks or reading position. Also, when another viewer writes the bookmarks, or the settings turn the progress strip on or off, an open viewer keeps stale bookmarks and a stale strip until it is restarted. Running viewers should answer the extensions' queries and pick up those changes right away.

Today on_command_message sends every code below MESSAGE_FIRST_COMMAND straight to answer_file_name_query, which answers only the file-name query and returns 0 for anything else. I want the extensions' queries, with codes of their own, to be tried first. The cleanest way is to put them in a separate reader_queries module. It returns a negative value when the code is not one of its queries, and in that case I fall back to answer_file_name_query. That keeps the file-name path as it is for its code, as long as the reader query codes don't collide with QUERY_FILE_NAME. I should check that. The header comment on the query range needs to name the new queries too.

on_settings_changed already runs settle_column, read_settings and a repaint. The notice probably also goes out after a bookmarks write, so I reload the bookmarks here and call show_progress, because the settings may have switched the strip. The header comment changes to match. Tests should cover three things. A reader query code gets its answer. The file-name code still returns 1 when delivered. Another sub-100 code still returns 0. I also want a settings or bookmarks change to refresh the bookmarks and the strip visibility.